The quantize marks struct (the consumed and reserved bitmaps and their low/high span) gets its starting state only from being a global, not from its own declaration. Give every member a stated initial value, like the other run-state structs, and note that the marks are touched from frames only.

QuantizeMarks holds two bitmaps sized SEQUENCER_ARENA_LIMIT / 8, one for consumed note-offs and one for reserved ones, plus the low/high byte span that bounds where marks sit. g_marks is a namespace-scope global, so today it starts zeroed only because static storage is zero-filled. Nothing in the type says so. A local copy, or a reset by assigning QuantizeMarks{}, would pick up garbage or depend on value-initialisation rules. The other run structs (MmfRun, MfiRun, ByteCursor, the MIDI ring) are moving to default member initialisers, and MmfRun and MfiRun reset by assignment from a fresh object instead of memset, and this struct should match.

I'll give both bitmaps = {} and low and high = 0. The starting values stay what static initialisation already gave, so a test should pin that a fresh QuantizeMarks has empty bitmaps and a zero span. I'll also extend the comment to say the marks are used from frames only, like every edit, so no one reaches for atomics. Whatever clears the marks between quantize runs probably needs a look to see whether it should reset by assigning QuantizeMarks{}.